The HTTP server can only be stopped by SIGINT or SIGTERM, because it installs its own signal handling inside its accept loop. That makes it impossible to shut it down from code, for example from a test that starts the service on a free port and wants it to end cleanly. It also clashes with the application wanting to own process-wide signal handling in one place. The server should stop when the caller asks it to, from any thread and at any time, even before it has started listening.

Right now serve() builds a boost signal_set on accept_context for SIGINT and SIGTERM. When it fires, the handler closes the listener and stops the accept context. After that the function logs "Exiting." and stops the workers. The signal decision is buried in the library. The caller has no way to end the server except by raising a signal at the whole process, and a test cannot do that cleanly. So I am replacing the signal_set with a caller-owned stop object passed into serve(). It holds a mutex, a requested flag and a wake callback. The signal handling moves out to main, which now takes ownership of signals before any thread starts.

The tricky part is timing. request_stop() can come from another thread before serve() has reached its run loop, or while it is running. Under the mutex I set the flag and call wake_ if it is present. serve() installs wake_ under the same mutex only after accept() has been armed. At that moment it also checks requested_ and wakes at once if a stop is already pending. wake_ does no work itself: it posts the close-and-stop onto accept_context, so the listener is only touched on its own thread. After run() returns, I clear wake_ under the lock. Otherwise a late request_stop would call into a dead io_context through dangling references. The stop is permanent; a handle that was stopped before serve() begins makes it return right after the start line.

Callers must change too: run() now takes the handle and a port, and main hands over the handle that its signal owner exposes. Tests should cover a stop requested before serve() starts, a stop from another thread while serving, and repeated requests.